Deleting a service from the autorun list is documented as stopping it first, but that stop-and-wait path has no test. The existing test probably covers only a service that never runs. Two cases need to be pinned down. A running service should be asked to stop and waited for, and then deleted. A service that refuses to stop should still be marked for deletion after a bounded wait, instead of hanging or failing. Both need to be testable against real services without sitting through the full real-world polling delay. This matters because a stuck service must never freeze the delete action.

Today the header promises that delete_item removes "a disabled service (stopped first)", and the service and task enumeration lives inside the items source with its own helpers. Those helpers include the UniqueService alias, Bstr, task_root, add_task_items and add_service_items. The stop logic waits between status polls. A test of it against a real running service would spend the real delay on every poll, and a service that never stops would cost the whole budget. So the bounded wait and the "delete anyway" outcome have gone unverified.

I want a seam at the point where the code talks to the service manager. It needs a ServiceManager interface, reached through the new tasks_services header, and a Win32ServiceManager that does the real work. The pause between polls, pause(std::chrono::milliseconds), becomes a virtual that the real class implements as a 300 ms wait. I'll add an overload, delete_item(item, services). The existing one-argument delete_item should probably just forward to it with a Win32ServiceManager, so callers stay the same. I considered making the wait duration a parameter or a global. An overridable pause is better on two counts. It keeps one code path in production, and it lets a test count how many pauses happened. That count is the real bound I want to check. While I'm at it, the task and service code moves out of the items file into its own win32 tasks_services unit. The items file then only includes the header, and its COM includes go away. The moved code still needs a careful look to make sure nothing else in the items file depended on those helpers.

The behaviour to keep is this. Ask the service to stop, then poll its state with a pause between polls, up to 30 pauses. Whether it reached stopped or not, call DeleteService, which only marks it for deletion. The system removes a service once the last handle to it closes and its process is gone. A stubborn service therefore stays listed as running after delete_item reports success, and it disappears only after it ends.

For the test I need real services. A small helper installs the build's test service executable, vorlix-test-service.exe, from the same directory as the test binary, as a demand-start own-process service, and starts it. It waits until the service is running, and first deletes any copy left over from an earlier run. A --stubborn argument makes the service ignore stop requests. That executable has to exist in the build next to the tests, so the build files probably need an entry for it. The helper's destructor terminates whatever process is still behind the service and then deletes and closes its handle. This lets the system finish removing a stubborn one. The subclass of Win32ServiceManager overrides pause to sleep only briefly and to count calls.

The test should pin down the following. The running service appears as SERV|VORLIXRUNNINGSVC with start type 3 and a command naming the test executable. Disabling it sets start type 4. After delete_item it is stopped, with fewer than 30 pauses used. Once the helper's handle closes, OpenServiceW fails and the item is gone from load_items. For the stubborn service, delete_item still succeeds, exactly 30 pauses were spent, and the service is still running. After the helper ends its process, the service can no longer be opened.

One edge to watch is that SERVICE_RUNNING has to be reached before the assertions. The helper polls for that up to 200 times at 25 ms, and the test fails early with ASSERT_EQ if it never gets there. That keeps a slow start from looking like a stop problem.